In the pressure converter window, pressing "=" before a unit is chosen does nothing, and the user gets no hint why. A typed value too large for a field, such as "1E99999", is reported as "not a number" instead of as an overflow. The overflow message should also name this window rather than speak generically of dimensions and density.

Today TForm26::RzBitBtnClick returns without a word when m_columns->chosen() is negative, so the button looks broken. I want an information box there. The text sits in the pressure module next to buttonHint, under the name chooseUnitFirstText, so it lives with the other pressure strings. Separately, when pressure::product returns no value, the code always calls showConversionError. But a well-formed number beyond double range, like "1E99999" or "-1E400", fails to parse for the same reason, and calling that "not a number" is wrong. Before falling back, I check numberTooLarge on the typed value and report an arithmetic error in that case. A value too small to hold, such as "1E-99999", still goes to the conversion message.

showFloatingPointError now takes an errors::Arithmetic location. The default is Dimensions, which would keep the old density wording here, so I pass Conversion both for the too-large text and for a product that fails fitsDouble. The same pattern applies in the unit converter, hook and rope windows. Tests should pin down which texts count as too large, including zero with a huge exponent, mixed-in text and a decimal point that does not match the locale.